Every automatic run pauses about two seconds before erasing the logger and again before switching the instrument off. The station cradle tests pay that fixed wait on every run, which makes the suite slow. Tests that need no pause should be able to shorten it. Tests that put a hand at the cradle during those waits must keep the full two seconds.

Today WaitTwoSeconds zeroes tickCount_ and yields to the event queue until tickCount_ reaches the file-level constant kWaitTicks (20 ticks of the window's 100 ms timer), or until the run is abandoned. Nothing outside AutomaticMode can change that number. The window already lets the tests shorten the link's power-off pause through setPowerOffPause, so I want the same kind of knob here. I'll move the count into a member, stepWaitTicks_, that defaults to 20, so production behaviour stays the same. A setter changes it. The frmMain window has to expose its AutomaticMode through an accessor so the test can reach it before Load starts the first run.

In the fixture I'll default the wait to 3 ticks and set it in loadWithRun. The QuickSwap and SharedSerial suites set it back to 20 in SetUp, and so does the test about an instrument taken out again before its connect, because their swaps are timed to land inside those waits. With a shorter wait those tests would no longer test what they claim to. The abandon check stays in the loop, so a short wait still stops early when the program ends. Probably no one should set zero or a negative count. With such a value the loop would not wait at all, which would make the step order racy.